The code's layout is inconsistent from file to file. Some functions open their brace on a new line and others on the same line. Trailing comments are padded into columns with extra spaces. Access specifiers sit at different indents, and include lists aren't sorted. I want one uniform style applied across the whole project, so reviews stop tripping over whitespace and future changes carry only real edits.

In this header the store's row and summary structs line up their trailing doc comments into columns with extra spaces, for example after endedUtc, outcome, clockMinutes, clockSeconds and bestRight. ResultReader puts public and private flush with the class keyword. Elsewhere the project mixes function braces on their own line with longer lines that run past the usual width, and an include list has QStringList out of alphabetical order. None of this changes behaviour. It is simply a style that nobody enforces, so every hand edit drifts a little more.

I'll apply one formatter style across the tree instead of tidying files by hand, so the result can be reproduced and checked. The style has a few rules: access specifiers indented two spaces, trailing comments one space after the code with no column alignment, function braces attached, lines wrapped at around 100 columns, and includes sorted. Running it on every file at once keeps the churn to a single step. In this header only whitespace moves. Members, defaults, comment text and declarations stay exactly as they are. The check that matters is that the project still builds and the existing store tests pass unchanged, since a pure reformat must leave behaviour identical.